Saving a workbook has three problems. When the file cannot be written, for example because the disk is full, the error gives only the library's vague zip-operation message and not the actual cause. The library also prints its own lines to standard error, which duplicate our one-line error naming the file. And some plain ASCII cell text is not stored literally: sequences the workbook format treats as escapes probably come back altered when the file is opened. Errors should be precise and single, and texts should round-trip exactly.

Today Check maps any lxw_error straight to lxw_strerror, so a close that fails while writing the file itself reports only a generic zip-file-operation message. The real cause, such as a full disk, is probably still in errno. So I clear errno just before workbook_close. Then, when the error is LXW_ERROR_ZIP_FILE_OPERATION and errno is nonzero, I report std::strerror(errno) instead. Clearing it first stops a stale errno from earlier calls being blamed. Other errors keep the library's text.

libxlsxwriter also writes its own diagnostics to standard error, so the user sees them next to our TExportError. I wrap SaveWorkbook in a guard, TQuietStandardError, that sends standard error nowhere while it lives and restores it afterwards. It lets only one instance exist at a time in the process, which matters if saves run on several threads. The guard has to live in its own source file, and it needs a look on platforms without POSIX descriptors.

Valid currently returns printable ASCII unchanged. That misses text the workbook format would read as an escape, probably the _xHHHH_ form. Such text now goes through EscapeWorkbookText. Text that is not plain is first mended by ValidXmlText and then escaped. The common case still avoids a copy. Tests should check that a cell holding escape-like text reads back literally, that mended non-ASCII text is also escaped, and that a simulated full disk yields the strerror message with nothing else on standard error.